The end-to-end tests can't yet check how the renderer behaves when a disk fills up, memory runs short, or it runs without write permission. Today there is no way to cap a child program's file size or memory, or to run it as another user. The tests also need to put a scripted submit tool first on the search path. Windows console output should compare equal to POSIX output.

Today runProgram starts a program in a chosen working directory with environment edits and feeds it standard input. It can't limit the child's resources or switch its user. The new fixture runs vantleRender with a scripted vantle_submit placed in a bin folder, and it needs a PATH that puts that folder first. So I'll add searchPathWith(folder), which builds the search path from this process's own path. That is better than having each test splice PATH itself, which would differ between Windows and POSIX. For the failure cases I'll add fileSizeKiB and memoryKiB, with -1 meaning no limit, plus asOtherUser. These apply on POSIX only. A write past the file size limit should fail the way it does on a full disk, not kill the process. asOtherUser switches to "nobody" only when running as root, because that is the only case where switching is possible.

Since the program now goes through the command interpreter, it can run .bat tools on Windows. On that platform CRLF in captured output becomes a line feed, so expected text can be shared across platforms. The input field goes away. Callers that fed standard input probably need checking. Tests should pin down that a write beyond the limit reports an error, and that the status is -1 on abnormal exit.